While the window is on air, the GUI does avoidable work on every animation frame. Each step of the Go Live spinner re-renders the tinted spinner icon from its SVG. The pulsing on-air dot in the header receives a freshly built style sheet each frame, and every style sheet change costs a re-polish. The meters also restyle their labels on every tick. This wastes CPU in a live-broadcast app that should stay light. The spinner and the breathing dot should look as they do now, but the per-frame cost should drop to the minimum.

Inside buildUi, the m_spinner valueChanged handler calls tintedIcon on ":/icons/spinner.svg" at 24×24 in white for every angle. It then rotates that pixmap into a new one and sets it as m_connectButton's icon. Rendering the SVG is the expensive part, and its result never changes between frames unless the device pixel ratio changes. I plan to hold the base pixmap in a std::make_shared<QPixmap> captured by the lambda, so it lives as long as the connection and needs no extra member. It gets rebuilt only when it is null or when its devicePixelRatio no longer matches devicePixelRatioF(). That covers a window moving to a screen with another scale. The rotation itself still has to happen each frame.

The air dot currently takes the pulse colour through setStyleSheet in onPulseStep, formatting rgba each time. I want to attach a QGraphicsOpacityEffect to m_airDot in buildHeader and store it as m_airDotOpacity, which also needs a forward declaration and a member in the header. The pulse then only drives the opacity from the colour's alphaF. Because of that, setAirBadge has to set the solid colour itself: white when on air, #9CA3AF when off air. It also has to reset the opacity to 1.0, so that a dot stopped mid-pulse does not stay faded. The border radius must stay at 6px in both sheets.

This only holds if the pulse animation varies alpha, not hue. That needs a look, because a hue shift would now be lost. A test should check three things. After toggling on and off air, the dot's opacity is back to 1. The button icon still changes while connecting. The dot's style sheet no longer changes between pulse steps.